The MENU button on the map screen has nothing to do when pressed: its machine is never told to open the main menu. A short press on MENU should enter the main menu screen, so users can reach the settings and the other items behind it.

Today CreateMenuButton builds the frame, sets its rect and drawer, and attaches the machine. It leaves only a comment saying the machine's target, entering "zozodi.root.mainmenu", will be set once the main menu's subsystem builds that machine. That hand-off never happens here, so the button carries no action. Now that the main menu and quit roots are built at finit, the button can be wired directly. I query the machine as a CMainMenuButtonFSM and call setAction with CMainMenuItem::enterRoot and findClass("zozodi.root.mainmenu"). I guard the cast with queryAs rather than a hard cast, so a machine of another type is left alone instead of crashing.

The app-roots test currently expects no menu button. It needs to change: it should expect a frame, get a CMainMenuButtonFSM from it, and check that actionKind is enterRoot and target matches a non-null findClass of the main menu root. The app object test's list of built screens and its memory-probe counts also grow to cover the main menu and quit screens.